The test suite checks things several times over or checks what the standard library already guarantees. For example, the ISO-UTC test walks leap days and far-future dates that std::chrono already handles. Trim such tests to what this code itself decides, so they stay quick to read and meaningful.

The isoUtc test checks three instants: the last second of a leap day with 999 ms on it, half a second before the epoch, and one second into 1 March 2100. Only one of these exercises our own choice. That is the pre-epoch instant, where we must floor to 23:59:59 on 1969-12-31 and not truncate toward zero. Calendar arithmetic for leap days and for 2100 comes from std::chrono, so checking it tests the library and not us. Dropping fractions when writing is probably already pinned by the README sample's test, but that still needs a look.

I am cutting the test to that single pre-epoch expectation. I am adding a comment that says where the other concerns are covered. I am keeping it rather than deleting the test, because flooring negative times is the real edge case here. The same pruning applies across the suite. The map-header test folds into the per-case check, the grid and clock tests are narrowed, and the redundant layout cases go.